When the RTF reader loads a shape or text box, it ignores the wrapping the shape asks for: how text flows around it (\shpwr) and on which side (\shpwrk). It also cannot tell a text padding that the shape sets to zero from one it never mentions, because both end up as zero. The wrapping and the given paddings are lost when a document is read, so they cannot be carried into the box model or written back out. Please read the shape's wrap mode and wrap side, and record which of the four text paddings the shape actually gave.

Today ApplyShapeWord handles keywords such as shpfblwtxt, which sets FPositionInText, but nothing handles shpwr or shpwrk, so they fall through unread. In the KShapeProperties table, dxTextLeft, dxTextRight, dyTextTop and dyTextBottom only store the number in the matching FPadding…EMU field. Those fields default to 0, so after reading, "given as 0" and "not given" look the same. That is the cause of both gaps.

For the wrap, I add two int8_t fields to TRDRTFBoxPosition, FWrap and FWrapSide, each defaulting to -1 for "not said". In ApplyShapeWord, shpwr keeps its parameter value V only when it is between 1 and 5, and shpwrk only when it is between 0 and 3. Anything else becomes -1, so a bad value reads as unstated rather than as some real wrap mode. I use a -1 sentinel instead of defaulting to a real mode because the box side needs a "not said" state. The conversion maps a positive FWrap straight to TRDFloatWrap and shifts FWrapSide by one, since 0 is a real side in RTF, with rdfwNotSaid and rdfwsNotSaid used otherwise. For the paddings, a sentinel inside the EMU fields would leak into the unit conversion that uses them directly. So I keep the values as they are and add four bool FPadding…Given flags, set in the same lambdas that set the values.

Other code has to change with this. The new fields go into the two RTF box classes. BoxFromRTF has to carry the wrap, the given-flags and the raw EMU paddings into the sidenote box. Because it then knows the border was given, it also records the given border line and width when the border type is not none. A test should check a shape with \shpwr in range and out of range, \shpwrk 0 against no \shpwrk, and a dxTextLeft of 0 against no dxTextLeft. It should also check that the untouched paddings keep their given-flag false.